Starting an analysis from the window, from the command-line report and from the tests repeats the same setup. Each builds the make and model filters from the name lists, orders them, wires every statistics table to the reader and manages the filters' lifetimes. These copies can drift apart, and the report needs per-file library messages and outcome counts that the window should show too. I want one shared way to turn an analysis request into a configured reader run, so all front ends behave identically.

Today every caller of EntryReader does the same sequence by hand. It parses the make and model texts with parseNameList and creates a MakeFilter and a ModelFilter only for non-empty lists, make first, setting except on each. It keeps those filters alive itself (the report and the tests in local unique_ptrs, the window in members) and adds them with addFilter. Then it loops over StatKindCount, calling setTable for each of its own tables. The report also resolves its job count separately. I'll give EntryReader a configure(request, result) that does all of this from an AnalysisRequest. It sets the jobs, builds the filters (the reader owns them through unique_ptr members) and points each table at the AnalysisResult, whose outcome counts the reader fills as it goes. Since the header only forward-declares MakeFilter and ModelFilter, the destructor has to be declared here and defined in the source, where those types are complete.

I'm also adding setMessageSink. It is called on the reader thread, in list order, once per file that drew library messages, so the report's verbose mode can print them. Callers must treat the sink as running on the worker. The window, the report and the tests then shrink to setFiles plus configure. Tests should pin down that the window's export and the report's output are still the same. They should also check that empty name lists add no filter, that each message reaches the sink once, in file order, and that outcome counts are right with any number of jobs.